The local heartbeat's handling of a polled full state cannot be tested in pieces. Three steps happen inline in one instance method that needs a live poll: giving the parsed configuration the stored user name and deciding which address to keep, writing the cache, and posting the cache-updated notifications in order. The controller's tests also want a recording double derived from the local processor. Such a double must get the same notification sender that observers compare against, whichever base they hold it through. A failed cache write should always be reported with an error, even when the writer gives none.

Today `applyFullStateOnMain` does everything after a successful poll in one block. It reads the old cache and looks up the cached bridge id. It sets the configuration's username from `KXLocalAuthenticationStorage::readUsernameForBridgeId`. If the reply's `ipaddress` is missing or not an address literal, it falls back to the polled configuration's address. Then, unless `disableCacheUpdate_` is set, it calls `applyFullState` and writes the cache. On success it posts the cache-updated notifications for whichever of the seven parts changed, in a fixed order, and hands the written configuration to `clipWrapper_`. On failure it logs `writeError`, which can be null if the writer returns false without setting it.

Two needs come together. Tests want to pin down the configuration adoption and the write-then-notify sequence directly, from a fixture state and an old cache, without a fake bridge round trip. The controller's tests want a recording double that derives from `KXHeartbeatProcessingLocal`. For that, `Passkey` must become protected and the per-resource `doHeartbeatProcessingFor…Resources` methods must become virtual. Once a subclass exists, `this` inside `post` points at the `KXHeartbeatProcessingLocal` subobject. That is not necessarily the address of the whole object, so observers keyed on the object could miss notifications. I route the sender through a helper on `KXHeartbeatProcessing` that uses `dynamic_cast<const void*>` and yields the most-derived address. It returns null for a null pointer.

I split the work into two static functions, so tests need no instance, notification manager or clip wrapper. The first adopts the configuration: it takes the state, the old cache and the polled address, and does nothing when the state has no configuration. The second applies and writes the state and reports through a `post` callback, which keeps the notification order testable with a plain recorder. I pass `std::optional<std::string>` for the polled address rather than the polled configuration object, because only the address is used. I could have returned the applied cache from the write function too, but returning just the error keeps the contract small. So after a successful write, `applyFullStateOnMain` re-reads the cache to get the configuration for `clipWrapper_.setBridge`. This costs a second read, and it assumes the reader returns what was just written. I should check that the reader has no caching layer that could return a stale configuration.

Several edge cases matter. If the writer fails but leaves the error null, I now make a generic `pf::Error` in `KXErrorDomain` with code 0 and an empty dictionary. That way callers always get a non-null error on failure, and the log always has something to print. No notifications are posted when the write fails, as before. `setBridge` is still skipped when the written cache has no configuration. `LOCAL_CONNECTION_NOTIFICATION` and `LOCAL_HEARTBEAT_PROCESSING_SUCCESSFUL_NOTIFICATION` are still posted around the cache work, including when cache updates are disabled.

Elsewhere, the header gains the two static declarations with comments, and the virtual and protected changes for the double. The large full-state fixture in the existing heartbeat test is duplicated logic, so I move it to a shared fixture header. Then both the processing tests and the controller tests can build the same 63 lights, 64 groups and so on. That test uses the shared bridge id constant instead of its own literal.

Tests should cover several points. Adoption takes the stored username for the cached bridge id, or for no id when nothing is cached. It keeps a literal reply address and replaces a hostname or missing address with the polled one. A state without a configuration is left untouched. For the write function, a recorder should see exactly the changed parts' notifications in the fixed order. A second write of the same state should post none. A forced write failure should return a non-null error and post nothing. Finally, a test should check that a derived double's notifications carry the most-derived object's address as sender.